When a file is too large to import, the refusal reads "<path> is 2147483648 bytes, more than the 262144 bytes …". Raw byte counts are hard to read, and the path repeats what the message box already shows. The refusal should give sizes people can read, such as "2 GB" and "256 KB", and leave naming the file to the box.

Today FileTooLargeDetail takes the path, the size and the limit. It formats the path with QDir::toNativeSeparators and the two numbers with QString::number, giving "%1 is 2147483648 bytes, more than the 262144 bytes of the largest file of its kind the program can use". The box already prefixes the file name, so the path appears twice. I am dropping the path parameter so the text starts "the file is". I am also adding a ReadableSize helper that uses units of 1024, so the refusal reads "2 GB" and "256 KB", and a non-round size such as 300 000 bytes reads "293 KB". This table's test expectation needs rewriting to match.

Every caller of FileTooLargeDetail has to change with it. ReadBoundedFile calls it twice, and other readers probably do too, which still needs a look. The 2 GiB hole must come out as exactly "2 GB", with no "2.0". The tests should pin both the whole-number sizes and the rounded one.